When one of the display-settings lists (such as the format combo) has keyboard focus, Alt combinations no longer reach the window. Alt+F does not open the File menu, and the other Alt system keys are lost too. The list should keep plain keys but let Alt combinations through to the menus.

Right now MainEventFilter accepts every ShortcutOverride aimed at the focused combo, except Tab and Backtab as decided by IsTab. Accepting the override hands the key to the list, so action shortcuts like Ctrl+S don't fire while a list has focus. That part is intended. The side effect is that Alt+letter menu mnemonics and other Alt system keys are swallowed too. I'll widen the exemption rather than narrow the capture. IsTab becomes a broader predicate that also lets through any key whose modifiers include Qt::AltModifier. Ctrl keys stay captured, because the action shortcuts like Ctrl+S should not fire while a list has focus. The header comment on MainEventFilter has to mention Alt combinations as well.

The test focuses the format combo and makes the document dirty. It checks that Ctrl+S still doesn't save, that Alt+F shows the first menu (waiting with qWaitFor, since the popup may open asynchronously), and that FormatIndex stays 1, so neither key changed the list selection.